The pofinfo tool and the converter's driver each have their own loop that reads a whole open file into memory and checks for read errors. These copies can drift apart. Both should load files the same way and report read failures the same way.

In pofinfo, read_whole opens the file and then reads it in 64 KiB blocks with fread. It appends each block to a vector, and afterwards it checks ferror and stores strerror(errno) in the caller's error string. The driver's read_whole_file does almost the same thing but throws Fatal on failure. The little-endian decoding helpers and the fourcc tags are being collected into a shared bytes header. The whole-file read belongs there too. I'll call kf::read_whole_file(f, bytes, error) there. It returns false on failure and fills the reason, so each caller keeps its own policy: pofinfo returns nullopt, and the driver throws.

The driver's helper is named read_whole_file inside namespace kf. It has to be renamed, probably to read_input, or it will clash with the shared function. The fclose in pofinfo still runs before the early return. The shared version should take the error text while errno is still meaningful, before any close. A test should check that a readable file comes back byte for byte, including an empty file. It should also check that a failed read leaves a non-empty reason and gives nullopt in pofinfo.